Today, face bars of a board that meets other boards stop dead at the shared edge, on the bar layer, with nothing more done there. Bar lines are also spread over the whole outline, so some rows fall inside the walls or slabs that support the board. The bars should instead be spread over the board's clear part between its supports and then run on to the outline. There, each end should take the treatment of its edge: cover at a free edge, or carried on, bent or anchored where boards meet. This matters because the bars at junctions are unusable as they stand.

Right now LayoutBoardFaceZone hands the raw local outline to LayoutBarLines. LayoutStraightBarRow then cuts each line at openings. A local lambda, shared, asks GetBoardsOnEdge whether the line's end sits on an edge other boards meet. A free end, or one at an opening, is pulled back by the cover. A shared end stays exactly on the edge. Every bar is a two-point straight Rein. That gives us no anchorage and no bend. Rows near an edge that a wall or slab sits on also end up inside that support's concrete.

I'll split this in two. First, GetClearOutline moves each side of the outline inwards by how far the neighbours on that edge reach. The edge's inward direction is GetEdgeDirection, and I take the neighbour normal's cosine against it. A cosine below 0.1 in magnitude means the neighbour is nearly in plane, so it reaches nothing. Otherwise the reach is the neighbour's upper or lower offset, picked by the cosine's sign, divided by the cosine's magnitude. The new corners are the intersections of adjacent moved sides, and parallel sides just keep the moved point. The bar lines are spread over this clear outline. ExtendToOutline then carries each line out to the nearest crossings of the real outline before and after it, so the ends land back on board edges.

Second, the end handling goes to TreatBarEndAtEdge in BarEnds. Each line end becomes a BarEndRecord with its EdgeHolding edge, and the record for the opposite end is passed alongside it. The treatment points are computed once per line. JoinBarEnds then stitches them onto any piece that touches t=0 or t=1. Inner ends at openings still lose the cover. Because bars can now bend, StraightBar becomes PolylineBar, and any result with fewer than two points is dropped. The free-edge cover now belongs to the end treatment rather than to this file.

The treatment needs neighbour relations and whether the bar runs in X. So the row layout takes a ReinTrendAdapter and an isX flag. I keep the old Tank-taking overload for callers like the redesign path's LayFaceBars. It builds its own adapter and passes isX true, which makes it X-only; that has to be documented. LayoutBoardFaceZone and LayoutSingleBoardZones take an optional adapter pointer, so a whole-tank run can share one adapter instead of rebuilding it per face. Declarations in the header have to change to match. The redesign code still lays its lines over the raw outline. That is probably worth a look later so re-laid bars match the first layout.

Degenerate supports need care. If nothing meets the board, the outline comes back untouched. If the moved sides flip the winding, or the clear area collapses below 1e-6 of the original, I fall back to the full outline rather than lay nothing. OutlineCrossings skips sides parallel to the line. It accepts a crossing with a small tolerance on the side's parameter, so the line still finds the edge where it passes through a corner. If no crossing lies beyond an end, ExtendToOutline leaves that end where it was.

Tests should cover a slab with walls on two opposite edges: no bar line falls within a wall's reach, and the ends lie on the outline and carry the treatment points. A lone board should get bars pulled back by the cover at every edge. A board whose supports swallow it should get bars over the full outline. A line cut by an opening should keep the cover at the opening side while its outer ends are still treated.